When a data file's name has several spellings in the folder, the program can still settle on one that another student's account made. For a file the program creates itself, such as the records file every student writes, a stranger's spelling is taken whenever it is the only one there. A file with more than one name is credited to its owner, although anyone who may write it could have added that name. The wanted behaviour is that such files are never used under a stranger's spelling, and that files whose maker cannot be known rank below this user's own. Every spelling passed over should be reported.

Today `ResolvePath(folder, name)` gathers every spelling of the name and gives each a maker taken from `lstat` on the entry. The maker is the school when the entry is root's, belongs to the folder's owner, or cannot be stat'ed. It is this user when the effective uid matches, and a stranger otherwise. Matches sort by maker, then by rank (data, empty, other), then by name, and the first one wins. The capitalised name is used only when nothing matched. Strangers' spellings are reported only when the winner is not a stranger, so a lone stranger's spelling is used without comment.

I see two gaps. A file the program makes itself is taken under any spelling, so another account's lower-case variant is used when it is the only one. And a file with several hard links gets its maker from `st_uid`, which only says who owns the file, not who gave it this name. The new shared rules header already describes both: a fourth maker, one that cannot be known, sitting between this user and a stranger, and the program's own files never taken under a stranger's spelling other than their capitalised name. So I will drop the local `Maker` enum and the owner test. I will build an `io::TrustedAccounts` from the effective uid and the folder's owner, and let `io::MakerOf` judge each entry, so the rules live in one place rather than a second copy here. I keep the whole `stat` in the match so the report can still name the owner.

For the program's own files the caller has to say which kind of file it is, so I add a `MadeBy` argument. After sorting, I take the first match that is usable. A match is usable when the file is the school's, when its maker is not a stranger, or when its spelling equals `Capitals(name)`. If none is usable, the capitalised name is used, and its maker counts as the school's for the comparison that follows. I could simply filter strangers out before sorting, but then they would never be reported, and the point is to tell the user what was passed over.

The report changes as a result. A spelling is passed over when it is not usable, or when its maker ranks below the chosen one's and is at least "unknown". Stranger-made spellings keep the "made by" wording. Unknown ones get a line saying this is a second name of a file that anyone who may write the file could have made. Ordinary lower-ranked this-user matches still only count as holding data. When the folder cannot be stat'ed, I use the effective uid as the data folder's owner. This matches the header's note that the user stands in where no data folder counts. Whether `MakerOf` then ranks this user's files as the school's is probably worth checking.

Every caller of `ResolvePath` must now pass `MadeBy`. The records-file path needs the stricter value, and I still need to look through the others. The include moves from `file_io.h` to `data_file_trust.h`, which pulls the former in. Callers that relied on the old enum, if any, need a look too.

Tests should pin down several cases. A lone stranger's lower-case spelling of a program-made file yields the capitalised name and is reported with its owner. The same spelling is still used for a file the school makes. A hard-linked file ranks after this user's own spelling and is reported with the second-name wording. The school's spelling still wins over a student's. An empty folder still yields the capitalised name. A stranger's file whose spelling equals the capitalised name stays usable.